The capture glue code in the application, meaning the file that wires the grabber's frame handler, the capture session and the capture command, does not follow the project's formatting conventions. The includes are out of order. Several lines run well past the column limit the rest of the codebase keeps to. A wrapped initializer is indented inconsistently. One function's closing brace sits at the end of its last statement. The file should look like it was run through the project's formatter, with no change in behaviour, so diffs stay clean and reviewers stop tripping over noise.

This file connects the application to the capture pipeline. SaveGrabbedFrame hands a grabbed frame to the session. ToViewRect converts a Rect into a pipeline::ViewRect. CaptureContext, NoteCaptureSize, StartCapturePipeline, SaveLeftoverPictures and OnCapture build requests, install the report callbacks and start capture sequences. Its logic is fine. The problem is purely presentational, and that is also true of the neighbouring files being touched alongside it. The include of app/resources/resource_library.h sits before app/mainframe/main_frame.h, which breaks alphabetical order inside the app/ block. Several lines exceed the column width that the reformatted neighbours now wrap at: the SaveFrameToTemp call, the one-line body of ToViewRect, the MakeCaptureRequest initialisation, the DebugLog call, the m_reportHandOver lambda header, the m_reportNoFrame MessageBox call, the SetFrameHandler call with its trailing comment, and the snprintf in SaveLeftoverPictures.

The other files show the style the formatter produces. Includes are sorted per block, with a source file's own header placed first. Long argument lists break after the opening parenthesis, or align continuation arguments under the first one. Long conditional expressions break before the ? and the : operators. I mean to match that output exactly so the next formatter pass is a no-op on this file, rather than invent a hand layout that would be rewritten later.

I could just wrap lines wherever they look nicest, but any choice the formatter disagrees with would come back as churn the next time someone formats. So I follow its rules. The mainframe include moves above resources. ToViewRect gets a braced multi-line body instead of a single line. The MakeCaptureRequest call breaks after the opening parenthesis, with its arguments on a continuation line. The lambda parameters for m_reportHandOver align under the first parameter. The CaptureFlags initializer continuation is currently over-indented, and it re-aligns to sit under the opening brace's first element. The closing brace of OnCapture, which currently trails the RunCaptureSequence statement, moves to its own line.

One awkward spot is the SetFrameHandler call with its trailing comment explaining that the session is complete before a frame can reach it. The formatter wraps it so the argument and comment land on a continuation line. That reads a little oddly, but I'd rather keep the comment where it is than move it above the statement and diverge from the mechanical output. The comment's text stays word for word. The SaveLeftoverPictures initializer already wraps after the equals sign, so only its snprintf line needs breaking.

Nothing semantic may move. Every string literal, format string, resource ID, argument order and flag combination must stay byte-identical. For example, the DebugLog format text, the LoadResString numbers 191 and 192, and the MB_OK | MB_ICONWARNING / MB_ICONINFORMATION pairs all stay exactly as they are. The include reorder is safe only if no header relies on another being included first. main_frame.h and resource_library.h are both app headers that should be self-contained, but a build will confirm it. The other files in this sweep get the same treatment: the still-capture test, the capture file writer, and the app initialisation file with its shuffled includes.

A test can't observe formatting, so the check is twofold. The build and the existing suite, including the StillCapture tests that drive the session end to end, must pass unchanged. Running the formatter in check mode over this file must then report no differences. That second check is the one that actually pins the outcome down.